When a process that writes a whole file is run as the first process of a PID namespace (a sandbox) but still sees the system's /proc, writing to a /proc descriptor name such as standard output does not reach the descriptor. Inside the namespace getpid() returns a number that, in the outer /proc, belongs to some other process. The tool therefore does not see the name as one of its own descriptors. When standard output is a socket, the bytes should still arrive at the socket's other end in this setup, exactly as they do outside a namespace.

Today ownDescriptorOf builds the prefix of this process's own /proc folder from getpid(). It only treats a name as one of its own descriptors when the name starts with that prefix and contains "/fd/". In a PID namespace whose /proc is still the system's, getpid() is the in-namespace number, often 1. The folder with that number in the mounted /proc belongs to another process. So "/proc/self/fd/1", once resolved, points at the real outer number, which never matches the prefix built from getpid(). The write then falls back to treating the name as a path and fails or goes somewhere else. With a socket on standard output there is no usable path at all.

The fix is to ask /proc itself. /proc/self is a link whose target is this process's number as that /proc mount sees it, so it always agrees with the folders the name resolves into. I read it with readlink into a small fixed buffer and return -1 if the result is empty or fills the buffer, since a truncated number would give a wrong prefix. I could map the PID through NSpid in /proc/self/status instead, but that means parsing and choosing a namespace level. /proc/self is exact and cheap.

The test should cover this directly. The existing socket case in DescriptorNamesWriteThroughTheDescriptor runs once outside a namespace and once inside. For the inside run, the forked child unshares CLONE_NEWPID, falling back to CLONE_NEWUSER | CLONE_NEWPID when it lacks privilege, and then forks again. Only the grandchild actually becomes the namespace's first process. The grandchild writes the noise, and the child passes its exit status up, using distinct codes for a failed unshare and a failed fork or wait. The bytes read from the socket must equal noise(). The test needs sched.h for unshare.

The namespace run should be skipped where namespaces are unavailable. I gate it on pidNamespacePrefix returning something non-empty, which the test file probably already uses elsewhere for this purpose. Failure messages now say which run failed, and the parent closes its end of the socket after reading on both runs.